Opening a fresh picture creates thousands of small and middling pixel buffers, such as small tiles and a plate's coverage of a tile. Each comes from the general heap, so allocating them one at a time is slow and fragments memory. They should be served more cheaply and still be freed when spares are released.

Today IMPN_PixelBuffer has two paths. Buffers at or above kPageThreshold get pages of their own, recycled through SparePages. Everything below comes from line-tagged operator new. Middling buffers, like small tiles and plate coverages, are created by the thousand when a picture opens, and each is a separate heap allocation with its own faults. I want a middle tier: sizes from GLIB_BlockPool::kSmallest up to just under kPageThreshold go to the block pool, which faults in large chunks at a time. On Linux those chunks can be marked for transparent huge pages. The pool could grow its own upper limit, so I pin its top to the threshold with a static_assert. That way no size falls between the two tiers.

Release must send each size back to the allocator it came from. The rule is by m_Size: pages, then pool, then heap. ReleaseSpares must also return the pool's idle chunks, and I update its header comment and the class comment to say so. The pool's allocate probably needs to throw GLIB_BadAllocException like the other paths, but that still needs checking. Tests should pin down the sizes at kSmallest and kPageThreshold, one byte either side of each. They should also check that moves keep the right release path, and that ReleaseSpares frees idle chunks.